The Prompter interface's scoped enums (Icon, Buttons, Answer) name their values in bare CamelCase, such as Warning, YesNoCancel and Retry. The rest of the code base uses a k prefix for enumerators, as in LoadResult::Status::kParseError and Outcome::Status::kFailed. This mismatch makes the code read unevenly and breaks the naming convention the project otherwise follows. All Prompter enumerators should follow the k-prefixed style. Every place that uses them should be updated to match, including the Qt mapping, the document logic and the tests, so that everything compiles and behaves exactly as before.

Today Prompter declares three scoped enums. Icon has None, Information, Warning, Error and Question. Buttons has Ok, YesNo, YesNoCancel and RetryCancel. Answer has Ok, Cancel, Yes, No and Retry. Elsewhere in the same code the convention is visibly k-prefixed: LoadResult::Status::kParseError, Outcome::Status::kFailed, and command ids like kSave and kOpen. The Prompter values are the odd ones out. The work is purely a rename, with no change in meaning, order or underlying values.

I'm renaming the enumerators themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would creep back. These are enum class values, so every use is qualified. That means the compiler flags every stale reference, and a full rename is low-risk. The declaration order stays the same, so any code that depends on the numeric values keeps working.

Several places have to follow the rename. The Qt adapter has three functions. The Icon overload of ToQt maps each icon to a QMessageBox icon, with kNone falling through to NoIcon. The Buttons overload of ToQt maps to standard buttons, with kOk falling through to QMessageBox::Ok. FromQt maps clicked buttons back to answers, with the default becoming kOk. Each switch needs its case labels renamed. Those switches have no default for Icon and Buttons, so if I miss a case the compiler's switch warnings should catch it.

LogDocument also uses the enums. Load shows the parse error with kError and kOk. SaveWithRetry loops while the answer is kRetry under kRetryCancel. QuerySave asks with kWarning and kYesNoCancel, saves on kYes, refuses on kCancel, and otherwise returns true. All of that logic stays as it is; only the spellings change. Other callers of Prompter::Message probably exist, such as the main frame's open and recent-file error paths. I still need to search the project for any remaining unprefixed uses.

The tests need the same treatment. The document tests queue answers like {Answer::Cancel} and {Answer::Yes, Answer::Cancel}. They also compare recorded icons and buttons against Prompter::Icon::Warning, Error, Buttons::YesNoCancel and RetryCancel. The main frame tests do the same with Ok, Cancel, Retry and RetryCancel. The fake prompter's answers queue and message record hold these enum values, so the tests are updated in place and their expected texts and captions stay untouched. Examples are "Save changes to Untitled?", "Error saving Untitled.", "Parsing error at line 4" and "Error Loading File".

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important points. QuerySave must show a warning with Yes/No/Cancel and treat No as proceed. A failed save must show a Retry/Cancel error box and retry until Cancel. A rejected file must show an error icon with the parse error caption and leave the document untitled. If these tests pass after the rename, the mapping and flow are intact. A successful build proves no old spelling remains.